When the view is zoomed out it draws from the layer's mip levels. Those levels are rebuilt only when a stroke ends. So while someone paints, erases or works through the glass onto a mask at 50% or at minimum zoom, nothing new appears until the button is released, and then the whole stroke shows at once. The painted area should reach the mip levels batch by batch while the stroke is drawn. The cost of each update should depend only on the area just touched, not on the full mark map. After the release, the view should match a redraw from scratch.

Today PAT_MarkMipRefresh walks the whole block map in m_abMarkCurrent through ForEachRun, with a box of BlockColumns() by BlockRows(). Each run goes through MipRefreshSpace with a shared zero row. The comment explains why doing this run by run is correct: a later run rewrites every coarse pixel that depends on what it changed, so the result equals one refresh over the union. The paint sink's Flush is the natural place to push each batch of dabs into the levels. Calling this full-map refresh there, though, would redo every block marked since the stroke began on every flush, and the map is BlockColumns() by BlockRows() blocks to scan each time.

I keep a second map of blocks that have been marked but not yet rebuilt. I also keep a bounding box of block columns and rows that PAT_MarkSet grows. A new call, PAT_MarkMipRefreshPending, rebuilds only those blocks inside that box and then zeroes just the box's rows. I pull the run loop out into MipRefreshBlocks(map, box). It offsets the corner pointer to box.left and box.top, adds the box origin back into each run's column and row, and returns the count of blocks. PAT_MarkMipRefresh then becomes that helper over the full rectangle. An empty box (left >= right or top >= bottom) returns 0 at once. PAT_MarkClear and PAT_MarkReset also have to forget the pending blocks, so a cleared map leaves nothing behind. The call has to be added to the OLayer interface. Flush calls it on the glass while a glass stroke is in progress and otherwise on the layer, and only when some dabs came in.

There are edge cases to watch. A layer that is not in the ready state must throw the same condition as the other mip calls. Runs have to be computed in 64-bit space coordinates from m_x and m_y, as the current code does. Batches of rectangles that lie far apart share one box, and blocks inside the box that were never marked are simply skipped.

The tests should cover batches on an offset layer in both formats. They should check the exact number of blocks rebuilt per batch, including a batch with two rectangles far apart, and that the levels then equal a fresh full refresh. A second call should return 0, a clear should drop whatever was pending, and the not-ready state should give its error. At the tool level, pen and eraser strokes at 0.5 and at VIEW_SCALE_MIN should show as they are drawn and end matching a redraw from scratch.